The window logic keeps its own copies of rules that the shared window rules already hold: the application error text, the replace-folder question, how a failed run is shown, and some message texts. The desktop interface also carries a patch-file copy hook that probably nothing still relies on. These copies can drift apart, so the window should use the shared rules alone.

The scripted test desktop implements CopyPatchFile. On Windows it calls CopyFileA because MinGW's copy_file refuses an existing target. Elsewhere it uses std::filesystem::copy_file with overwrite_existing. In both cases it reports a failure through PlainMessageBox. The only caller I know of is WindowPatchHost::CopyFile, which has no override keyword, so it probably never replaced anything in PatchHost and was dead. Once the pure virtual goes from FormDesktop, the fake's override stops compiling. So I drop it from the fake's header and source, together with the filesystem, windows.h and system_error includes that only it needed. I still need to check that CreateDesktopShortcut and the rest of this file use none of them.

In the form logic I take out the duplicated helpers. These are FolderHoldsAnything, ReplaceFolderQuestion, ShowFailure, and the kNoDesktopFolder and kNoSuchPath texts. ApplicationErrorText now delegates to the shared rules, and failed runs go through ShowRunFailed. Any test that called CopyPatchFile on the fake has to go. The tests should pin down that the application error box text still ends in a full stop and adds the IoError path on a second line when the message lacks it. They should also check that the unknown-error text and the no-shortcut message match the shared rules.